When an upgrade package is downloaded, nothing limits how many bytes the server sends. The signed upgrade descriptor can state the package's length, and that length should bound the download. When the server sends more than the stated length, the transfer should stop and the user should see a clear message. The integrity check afterwards should also take the stated length into account, not only the digest.

Today StartTransfer hands the downloader a URL, a target file and a state file, but no size cap. CheckPackage builds TPackageCheck from only the SHA-256 and the URL. A server that keeps sending therefore fills the disk until the write fails, and we only find out once the whole transfer ends. The task object now carries Length, which is -1 when the descriptor gives none. I pass it to the downloader as MostBytes so the transfer stops at the limit, and I also pass it into TPackageCheck so the length and the digest are checked together. I still need to look at how the downloader treats -1 as "no cap" and how TPackageCheck treats a missing length.

The downloader reports an overrun through the code kDownloadBeyondLength. TransferFailureText needs its own message for that code, placed before the catch-all for codes of 10000 and up, so the user doesn't read it as "cannot connect". A test should serve a file longer than the declared length and expect this message. A second test should declare the exact length and expect the package to pass.